Several printed lists, including the credit-limit list in RTELLIMIT, each build a customer's address from town, street and house number with their own copy of the same concatenation. Every report should format addresses the same way from one place, so future changes stay consistent.

RTELLIMIT prints the address column at x 50 by joining the trimmed varos, utca and hsz columns with single blanks. RUGYFDIJCSOM does the same inline. The subscriber reports have a file-local helper, address, in an anonymous namespace that takes a separator between town and street and always puts a blank before the house number. RDIJLEJAR and RSZOLGVAL use it with ", ". So one formatting lives in three places, and only one of them is reusable.

Rather than copying that local helper into this file too, I'll move it to the shared list helpers as addressText(row, sep) and declare it in the shared header. That header then needs core/db_result.h for Row. With sep set to " ", the output here should stay exactly as it is now: town, blank, street, blank, house number, each trimmed. A test should confirm that, and also that the ", " callers still print "town, street number". Empty columns still leave their separators in place, as they do today.